The editor test that checks a written-test applicant's choices makes the compiler warn about an ambiguous "else" around a conditional assertion. The test suite should build without that warning, with the test checking exactly what it checks today.

In WrittenTestApplicantShowsHisChoices, when c.shown[1] is true, the test also checks that cmbPilihanKedua->selectedText(0) is "PL". That check is written as an unbraced if whose only body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to their own if/else or switch structure, so a bare if around them leaves a dangling else. GCC and Clang warn about this and suggest explicit braces. If warnings are treated as errors in this build, which I still need to check, it would break compilation. In any case it adds noise to the test build.

The fix is just to put braces around the body, so the macro's inner else binds where intended. I won't rewrite the check as an unconditional assertion, because the "PL" expectation only makes sense when the second choice combo is shown. Behaviour stays the same. The shown, scan and "PL" checks keep their logic, and the test passes or fails in the same cases as before. Other unbraced EXPECT_* or ASSERT_* calls under a bare if elsewhere in this file probably need the same treatment, so I'll scan for them.